Every lockable texture keeps a full copy of its texels in memory for its whole lifetime, even though most textures in the demo are pictures written once at start-up and then only sampled. With the GL backend that data already lives on the GPU, so the copy doubles texture memory for no benefit. Drop the lingering copy where the backend can give the texels back exactly. Locking a level must still return the texels last written. Reading pixels must still work. Dynamic textures and 16-bit formats must keep behaving exactly as they do now.

Right now gfx_create_texture fills levelData for every level of a non-render-target texture and leaves it there. gfx_texture_lock_rect hands out that buffer and refuses a level whose levelData is null. Unlock pushes the level to the backend through texture_upload and keeps the buffer. gfx_surface_read_pixels converts straight from levelData and fails when it is missing. So the memory copy is the only source of truth on the CPU side, and it is never released.

What I need from the backend is a way to read a level back in the texture's own format, tightly packed. I'll add an optional texture_download to GfxBackend. GL implements it with glGetTexImage. The null backend leaves it null, because its memory copy is the texture and must never be freed. A single predicate, gfx_texture_keeps_copy, decides the policy. Render targets return false, since they have no lockable copy. Without texture_download the answer is true. Otherwise only DYNAMIC textures and 2-byte formats keep their copy. Dynamic textures are rewritten often, so a readback before every lock would cost more than the memory it saves. 16-bit formats are stored widened on the GL side, so reading them back would not give the exact bits the caller wrote. I considered freeing only at creation and keeping the copy after the first lock, but that brings the memory back for any texture that ever gets touched. Freeing on every unlock keeps the rule simple: the copy lives from Lock to Unlock.

The code then changes in four places. At the end of gfx_create_texture, after the initial upload, I free every level for textures that don't keep a copy. Lock no longer treats a null levelData as invalid. It downloads the level into a fresh buffer and returns E_OUTOFMEMORY when that fails. Since a render target now has no copy either way, lock rejects the render-target usage bit explicitly instead of relying on the null pointer. Unlock uploads first and then frees the buffer. read_pixels downloads into a temporary when no copy is held, converts with texel_to_bgra, and frees the temporary. The header comment on levelData needs updating to describe the new lifetime.

There are edge cases to watch. If a download fails I return an error and don't mark the level locked, so the bookkeeping in lockedLevels stays consistent. When AUTOGENMIPMAP is set, uploading level 0 regenerates the smaller levels on the GPU. A later lock of a smaller level will then read back the generated mips rather than a stale CPU buffer, which is arguably more correct. I should still check that nothing else reads levelData directly and assumes it is non-null, for example the destroy path or any copy or blit helpers. Freeing a null pointer is harmless, but a plain dereference is not.

Alongside this, demo_startup can call archive_release_cache once the scenes are loaded, because nothing reads the archive afterwards. It's the same goal of not keeping start-up data in memory for the whole show.

Tests should cover the following. On a GL device, a non-dynamic 32-bit texture has null levelData after creation and again after unlock. Locking it returns exactly the bytes written before. read_pixels still produces the right BGRA. A dynamic texture and a 16-bit texture keep their buffers. On the null backend every lockable texture keeps its copy. Locking a render target returns INVALIDCALL.